On Windows, --port takes only COM1 to COM10, so a board on a higher-numbered COM port, such as COM42, cannot be reached. Opening should accept any COM port by name, up to COM256, so stations with many adapters work.

Today the Windows backendOpen builds the device name from settings.portNumber alone: it formats "\\.\COM%d" into a 16-byte buffer. Port numbers 1 to 10 are the link's slots, so a COM number above 10 cannot be carried in portNumber at all. The header comment for setPortDevicePath says that on Windows a path given to a number names a network port, which opens in its place. The least disruptive route is to let a front end also put a COM name like "COM42" there. I keep the numeric slot as it is and look up portDevicePath(portNumber) here. When it is empty I fall back to the old COMn format. When it holds a name I prefix it with the device namespace.

The namespace prefix matters for COM10 and above. "COM256" plus the prefix fits easily, and I widen the buffer to 32 so a longer name still fits. Network paths presumably never reach this function, but that still needs a look. A test should pin down that an empty path still opens "\\.\COMn" and that "COM42" opens "\\.\COM42". I also need to update the header comment and the --port help text.